When the main window is opened from the tray, its page only starts loading after the window appears, so the user sees an empty window while WebKit starts up. Opening the tray menu should let the hidden window's page load ahead of time, so that the next show finds it ready. A page loaded this way that is never shown should still be let go after the usual hidden time.

Today a window's page is only made once the window is shown. on_shown queues an idle (tracked in page_coming) that flushes the display and then attaches the page. on_hidden cancels that idle and starts the page_leaving timeout, which exists only when page_kept_hidden is set. Nothing can create a page while the window is hidden. I want the window to expose a prepare_page override, and I want the shell to do the work, so GtkAppWindow has to become a friend of GtkShell. If the window is visible, preparing does nothing. Otherwise it attaches a page if none exists and then restarts the leave timeout, so the hidden time counts from the latest preparation.

on_hidden and prepare_page both need to restart that timeout, so I'll move it into a shared let_page_go_later that removes any pending source first. With the idle gone, on_shown can attach right after the flush and page_coming can be dropped. A test should check four things: a prepared page loads exactly once, it is let go no sooner than the kept time after the last preparation, a show inside that time reuses the page, and the tray menu's opening calls prepare_page without sending any command.